When a rewrite replaces the notes file, a program that opened the old file for writing just before the swap, or is still writing to it, can lose what it writes. The rewrite should look once more for such writers after putting its new file in place and, if it finds one, give the old file back under its name and read it again. The waiting that already happens before a rewrite should be the same waiting used in that last look. The writer-watch tests need to keep working and check the outcome more exactly.

Today `InPlaceWriterWatch::waitForWriters` takes the file descriptor, a callable that runs each time it finds the file busy, and optionally a lease policy such as `Leases::kNever`. The rewrite code is moving to exchanging names with the old file and looking once more with the watch, and that last look must wait the same way the first one does. So the waiting becomes an object, `BusyWait`, that the rewrite can pass to `waitForWriters` and later to `exchangeIntoPlace`, and `waitForWriters` takes it by reference. The tests have to build one around their callback instead of handing over a lambda.

I keep each callback in a named `std::function<void()>` and build the `BusyWait` from it. A named local is probably needed because the wait object seems to hold on to the callable rather than copy a temporary, though that needs a look. The lease test barely changes: the callback still closes the writer on its second call, and I still expect `busyCalls` to be 2 and a lease held.

The half-written-last-line test needs more thought. Its callback now writes the rest of the line on the first call whatever the case, and a bool records only that it was called. Counting calls is a weak check, and once the wait is a shared object that may call it at other times, it is probably not a reliable one. Now only the cases that should wait get a finished line, and only while the file does not yet hold it, so the wait is not kept going by repeated writes. If a case that should not wait does wait, nothing finishes the line and the wait keeps going, so that case cannot pass. I check the outcome instead of the calls: `watch->state().size` must equal the finished content's size when a wait was due, and the original content's length otherwise. That needs `<cstring>` for `std::strlen` and `<functional>`, and `readBytes` joins the test-support helpers this file uses.

The disturbed checks after that stay as they are. The test should pin down that the watch records the size it read after any wait, that no lease is taken under `kNever`, and that a later write still shows up as a disturbance.